The actions norm that goes with each design code lives in two places. The design-code table has one field, `combinationNorm`, and the data object uses it when a reset starts a position's construction stages. The load page keeps its own hard-coded switch from the input code to the norm under which "Einwirkungskombinationen bilden" forms a column's combinations. These are two different norms for most codes, but the table's one field hides that, and adding or changing a code means editing a switch in the UI. I want the table to be the single source for both norms, with today's results kept for every code.

Today each row of `kCodes` carries a single `combinationNorm`. `CKolumoData::KombiNormFuerNorm` reads it, and falls back to 1 for a code that `ByInput` does not know. That value is the norm a reset position's stages start with. Separately, `CKolumoloaddlg::KombiCode` switches on `iNorm`: 0 and 10 give 0 (DIN 1055-100), 1, 11 and 12 give 3 (EN 1990), 2 gives 2 (SIA 260), and anything else gives -1. So the load page forms combinations under a norm the table never records. The table's comment, "the combination generator's norm of the actions that go with the code", reads as if it were that norm, but it is not.

The tempting shortcut is to have `KombiCode` read `combinationNorm` through `ByInput`. That would be wrong. For DIN 1045-1 the field holds 1, but combinations must be formed under 0. For EC2 it holds 0, but combinations need 3. Only SIA and the DE annex agree. What the code needs is two separate facts per row. So I replace the field with `formingNorm` and `startNorm`, and a comment says which is which. The existing values move into `startNorm` unchanged: 1 for DIN 1045-1, 0 for EC2 and its annexes, 2 for SIA. `formingNorm` takes the switch's values. The DE annex probably corresponds to input 10, so it gets 0; the F and GB annexes get 3; the plain EC2 row gets 3 and DIN 1045-1 gets 0. I should confirm against `ByInput` that 10, 11 and 12 land on the DE, F and GB rows as I assume. Otherwise the move from switch to table quietly changes a norm.

`KombiNormFuerNorm` then reads `startNorm` and keeps its fallback of 1, which still matches DIN 1045-1's start norm, as the new struct comment says. `KombiCode` becomes a lookup through `ByInput` that returns `formingNorm`, or -1 when the code is unknown. That keeps the old default branch's behaviour for callers that check for -1. The load page then has to include the design-code header. Anything else that reads `combinationNorm` will stop compiling, which is what I want, so every such caller gets a deliberate choice between the two norms. I will search for remaining uses.

The edge cases are the inputs the switch listed but the table might not resolve. If `ByInput` returns null for one of them, it now gets -1 instead of a real norm. That is the main thing to verify. The reset path is unaffected as long as the `startNorm` values equal the old field.

A test on the load page should open the dialog for `iNorm` 0, 1, 12 and 2, accept the actions dialog, and trigger `OnKombinationen`. It should then check that the first formed collective's `lknorm` names "DIN 1055-100", "EC", "EC" and "SIA 260:2003" respectively. The test should also check that the first rule comes out the same under each norm, with wind at 1.50 × 0.6 = 0.90, and that no message box appears. The point of the test is that combinations follow the forming norm, not the reset's starting norm: DIN 1045-1 must not form under the norm its stages start with.